When someone pastes text with line breaks or tabs into a one-line input field, such as a name copied from a document, the breaks and tabs go into the field as they are. The value then carries hidden control characters that look wrong and can break whatever uses it. One-line fields should take a pasted break, a Windows CR+LF pair or a tab as a single space. This should hold for every way text arrives: Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop, and an input-method commit. A single undo should take the whole paste back. The console's command row must keep breaks, because it runs each pasted line separately.

Today ui::InputField probably leaves pasting to QLineEdit. As far as I can tell, QLineEdit inserts clipboard or dropped text unchanged. A value like "Mein\r\nServer\tEins\n" pasted after "Name: " then keeps its CR, LF and tab inside a widget that can only show one line. The display helper ui::oneLineText already turns breaks into spaces for text we show. Nothing does the same for text the user puts into a field, so I want the field to do it as the text comes in.

The hard part is that the text comes in by several separate routes. There are the Ctrl+V and Shift+Insert shortcuts, the Paste entry in the standard context menu, a drop of mime text, and a QInputMethodEvent commit string. QLineEdit::paste and its internal insert are not virtual, so I can't fix this in one override. I have to catch each route: the paste key sequences in keyPressEvent, the context menu's paste action (rebuild it or connect it to our own slot), dropEvent, and inputMethodEvent, whose commit string I can rewrite before passing the event on. Every route should send the cleaned text through a single insert() at the cursor, replacing any selection.

The obvious shortcut is to watch textEdited and clean the whole text afterwards. I am not taking it. It would add a second undo step, move the cursor, and could also change breaks that came in by some other path. Users expect Ctrl+Z to remove the paste in one step and return the field to "Name: ". Cleaning the text before one insert keeps undo whole. The conversion itself should treat a CR+LF pair as one space, not two, and turn a lone CR, a lone LF and a tab into one space each. I won't trim: a trailing break becomes a trailing space, so the expected value ends in "Eins ". Text without breaks must pass through unchanged. I may share this logic with ui::oneLineText, but first I need to check that it handles CR+LF and tabs the same way.

Some fields need the raw breaks. The console's command row probably splits a multi-line paste and runs each line, so I'll add a per-field switch, setKeepsLineBreaks, that is off by default. The command row will turn it on and get plain QLineEdit behaviour on every route, the context menu included. I still need to find where that row is built and set the switch there. Any other caller that counts on tabs surviving a paste needs checking too.

There are a few more edge cases. A drop should only clean text when the mime data carries text, and it should still place the text at the drop point; in the test that point is near the end of the field. Read-only fields must keep refusing a paste. Paste must stay disabled when the clipboard is empty. The context-menu entry should keep its translated "&Paste" text, shortcut hint included, so it looks the same as before.

The test should be data-driven over the route: keys, Shift+Insert, context menu, drop and input method. Each starts from "Name: " with the cursor at the end, pastes the CR+LF, tab and trailing-LF sample, and expects "Name: Mein Server Eins ". One row pastes a single line that must come through unchanged. Two rows turn the switch on, one via keys and one via the context menu, and expect the raw text kept. Every row then undoes once and expects "Name: " back. That pins down both the cleaning and the single undo step.